When the disk fills up partway through a CSV export, the failure is not reliably reported with its real reason, and a short write can pass unnoticed. The export should fail plainly and explain why, so that no user is left holding a truncated file without knowing it.

Right now CsvWriter::writeRecord turns each line into UTF-8 and makes a single m_out.write call. It throws KvlError only when the returned count differs from the byte count. writeCsvFile opens its QSaveFile with plain WriteOnly, so the device is buffered. A write into that buffer probably reports full success, and the real disk error shows up later or without its reason. A partial write is also treated as outright failure rather than continued. So I open the file Unbuffered, which makes each write reach the disk and lets a failure surface at once with errorString.

The same write-and-check pattern is used by the category list, HTML, RTF and picture copy code. Instead of patching every copy, I move it into a shared helper in common/TextLines, writeAllBytes. It takes the device, the bytes and a message prefix. It should keep writing until every byte is written and throw with the device's reason when it cannot. writeRecord then passes "The file cannot be written" and the helper adds the reason. I still need to confirm that the helper's exception keeps the PermissionDenied kind. A test should write through a device that accepts only part of each write and check that the full content still arrives. It should also check that a device which refuses a write raises the error with its reason.